The interpreter's run loop re-checks every cached line description against the variable store's kind counter on each line it runs in place, and it selects each line's operation through a generic switch. Hot loops in scripts should run faster, with no change to their behaviour when a declaration changes a variable's kind.

Today each description of a line carries the store's KindChanges() value, set as f.kinds. Its guard compares that value with the store's each time the line runs, and falls back to the handler when they differ. That is a compare on every fast-path line, although kinds change only rarely, when a declaration runs. I'd rather check once, at the points where the loop takes control back, which are entry and the return from a handler, the host or a report. If the counter has moved since seenKinds_, Program::ForgetShapes sends every line and THEN text back to its handler, which describes it again. So the descriptions drop their kinds field, and the per-description KindsKnown check goes, starting in the array Describe.

I'm also moving the loop to a computed-goto dispatch built from an OZ_LINE_OPS list. The line pointer and the countdown stay in registers. The post-line decision is factored into Conclude, which returns Next, Tail or Return. A needed edge case is a THEN tail that declares something, so CheckKinds has to run after every handler call, and before the next line runs in place. Tests should redeclare a variable inside a loop, both in a line and in a THEN text, and confirm the right kind is used afterwards.